In the web build, the player can only steer with the arrows and Return. Players should be able to choose their own keys, as a key list given in the page's address, and those keys should count as the actions they stand for. The chosen keys should also be kept from the browser, so they no longer scroll the page or press buttons. A chosen letter or digit should mean the same key on every keyboard layout.

Today the key map header declares only pageKey(name). It takes the DOM key name and returns the game's key, plus whether the page keeps the browser from acting on it. Only the game's own keys are taken. I am adding an overload that takes the event's code and the player's KeyChoice as well. A chosen key comes back as its action and is taken. Letters and digits match by what the key shows, so AZERTY's key in the QWERTY "A" position, which shows "q", stays unchosen. When the shown character is not a letter or digit, as with a shifted "!" on Digit1, the key falls back to code. Modifiers match by side through code, so ShiftRight and ShiftLeft differ.

I also need choiceName(name, code) to turn a DOM key into a key-list name ("A", "7", "Space", "LShift"). It returns "" for keys a list cannot name. This mirrors the SFML side's choiceName. The header has to include host/player_settings.h for KeyChoice. Tests should pin down shifted letters, AZERTY, Digit1 versus Numpad1, the Shift side, and that the arrows, Enter and unchosen keys behave as before.